Each document window kind, such as purchase receipt, sale, customer return and purchase return, repeats the same two query-tab overrides. Each one only forwards to a shared helper with that kind's table of core query calls. The boilerplate is identical across kinds and easy to get wrong when a new kind is added. A kind should only have to declare which calls back its query views, and the base window should do the routing.

Right now TDocWindow declares openQueryView and openLowerRows as pure virtuals. TF_Cgjh and its siblings TF_Spxs, TF_Xsth and TF_Cgth each build a file-local TQueryCalls table near the bottom of the file and implement both hooks as one-line forwards to openQueryViewWith and openLowerRowsWith. The table belongs with the rest of a kind's description. So I'll move the function-pointer struct out of the window class into a free TDocQueryCalls next to TDocWindowSpec and give the spec a pointer to it. The two hooks become ordinary virtuals with default bodies that read m_spec.queryCalls.

I'm keeping them virtual rather than final because some kind probably doesn't fit the one-call-per-view shape and still needs to override. The pointer therefore defaults to nullptr, and the default bodies return doing nothing when it's unset. In TF_Cgjh I define kQueryCalls in an anonymous namespace ahead of makeSpec, point s.queryCalls at it, and delete the two overrides. The table has static storage, so the spec's pointer stays valid for the window's lifetime. The header's With helpers and the public TQueryCalls struct go away, and any other users of them still need checking. A test should confirm that each view (document list, summary, detail) and the lower list still reach the same core call per kind, with docLines for the document list and goodsRows otherwise.